Two benchmark programs each carry their own private copy of the same registration helper: median of 5 repetitions, microseconds, minimum time 0.1, with an option to force the engine onto its baseline loops. The copies can drift apart, and then the tables would stop measuring things the same way. Both should share one definition, so every benchmark is timed identically.

Right now this file defines `timed`, which registers a Google Benchmark lambda. The lambda saves the result of `gfxForceBaseline(baseline)`, runs `fn` in the timing loop, and then restores the saved value. The registration is set to microseconds, 5 repetitions, aggregates only, and MinTime 0.1. The loader benchmark has `reg`, a twin with the same body under another name. The two exist only because each program grew its own copy. The header that already holds `TableReporter` is included by both, so it is the natural home for the helper. I'll move it there as an inline `benchTimed` with the same signature and the same default `baseline = false`. The header then has to include `<functional>` and `brask/gfx.h` itself, since it can no longer rely on the includer for `gfxForceBaseline`.

Here, `add` keeps its logic and just calls the shared helper. It registers ours, it registers base only when `gfxPathName()` is not "sse2", and it registers peer when `theirs` is set. The helper must be `inline` so the header can be included from more than one translation unit. Behaviour should not change: the same benchmark names and settings should come out.